Callers that open the instrument-selection dialog have to preset the shared dialog result, run the dialog, and then dig the chosen staves out of the global score-info hand-over themselves. That scattered bookkeeping is error-prone. The dialog should instead report a cancel or the list of staves the user chose, in one call.

Today a caller of SelectInstrumentForm has to reset TheDialogHandOver's DialogResult to 0, construct the form, run it modally, then check DialogResult. On success it reads StaffTable entries starting at index 1, up to StaffCount, from TheScoreInfoHandOver. The staff, add-staff and file-information dialogs are moving to a static Ask that takes a ModalRunner and returns an optional. SelectInstrumentForm should match them. I keep the hand-over globals as the transport, because the form still writes into them, and only hide that plumbing. Presetting the result to 0 makes closing the window with its close box count as a cancel.

I scope the form inside a block so it is destroyed before I read the tables. Then I copy the table's slice that starts at index 1. StaffCount could exceed what StaffTable holds, so I clamp the length to size minus one with std::min<int>. That keeps the copy in bounds. Callers of this dialog probably still need a look so they use the returned vector. A test should pin down two things. A cancel yields nullopt. A confirm yields exactly StaffCount staves starting at index 1, capped by the table size.